Charts look blurry on high-DPI screens. The chart is drawn into an off-screen image at one device pixel per control pixel, so a display scaled at 2x gets the image scaled up. Moving a window to a screen with a different pixel ratio, or changing the chart's content scale, does not trigger a redraw either. The chart should render sharply at the device pixel ratio it is shown at, and redraw when that ratio changes. Its layout in logical pixels must stay the same.

Today the panel decides whether the cached image fits only by comparing canvas_->Image().size() with size(). This happens both in ControlResized and in PaintTo. DrawChart then begins drawing with just the target and rect, so the image is always rasterised at ratio 1. A change of screen ratio leaves the size equal, so nothing is redrawn and the stale low-resolution image keeps being copied. I want the canvas to take a rasterisation ratio and a "shown" ratio in BeginDrawing, and to answer whether its image fits a given logical size and both ratios. The panel supplies the ratios. The shown ratio is the painter's own ratio when there is a target, and devicePixelRatio() otherwise. The device ratio is that value times ContentScale(). Bounds switch from width()/height() to ChartWidth()/ChartHeight() so that a content scale can give the chart larger pixels than the window's. A content scale change gets its own override that schedules a redraw.

I also split layout from rendering. A pure-virtual LayOutChart runs on the logical bounds before RenderChart, and RenderChart changes no settings. That way title boxes, axis ranges and mouse hit-testing depend only on logical pixels, never on the raster ratio. Subclasses must implement LayOutChart, which probably means moving their layout code out of RenderChart. Tests should pin three things. Layout results are identical at ratio 1 and 2. ImageFits fails when only the ratio differs. A paint after a ratio change redraws instead of copying the cache.